Writing the result to standard output doesn't work today. A lone "-" is taken for an option. Names such as /dev/stdout or /dev/fd/1 are handled as ordinary paths: the tool may try to replace the file behind them, or reopen them, which can fail when standard output is a socket. Log lines can also land in the same stream as the data.

I want "-" and the usual standard-output names to send the result to descriptor 1, whatever it is connected to. That stream should carry nothing but the result, and it should be written only once the result is complete, so that a failed run sends nothing. This matters for pipelines.

Right now checkDestination and openOutput only know what stat says about the name. For /dev/stdout, stat follows the link to whatever descriptor 1 is. If that is a regular file, the rename path tries to put a temporary file over a name in /dev. If it is a pipe, the spool path in placeOutput reopens file.target by name with O_WRONLY. Reopening goes through the path again, and through /proc that does not work for a socket. "-" never reaches here, because the command line treats it as an option.

So I need one test, namesStandardOutput, that everything can share. Four literal aliases mean standard output whatever it is, a regular file included. Beyond those, a name counts only when stat finds a FIFO or socket whose st_dev and st_ino match fstat(1). I limit the inode match to pipes and sockets on purpose: if standard output is redirected to a regular file and the user also names that file, the ordinary replace-by-rename path should still apply.

When the name is standard output, openOutput sets file.streamFd to 1 and takes the same branch as a named pipe. The result is spooled and copied out only when complete. In placeOutput, the kSpool case writes to streamFd instead of opening the target, and it must not close descriptor 1 afterwards. checkDestination cannot stat-check standard output, so it asks fcntl(F_GETFL) instead. An error from fcntl is passed back. A descriptor opened read-only fails with -EBADF.

I also add openUnnamedTemporary for the spool file. It tries O_TMPFILE in spoolFolder() first. It falls back only on EOPNOTSUPP, EISDIR or EINVAL; any other error is returned as it is. The fallback uses mkostemp and unlinks the file at once, with CleanupSignalsHeld in place so that no signal can leave the name behind.

Elsewhere, "-" must stop being an option and must not get ".WAV" appended. When the appended name doesn't exist and the name as written is neither a regular file nor a folder, or names standard output, the destination name has to fall back to the name as written. Logging must move wholly to the error stream once the destination is standard output, and lines logged during parsing have to be held until that is known. The bitmap picture needs a name from the source instead of the destination.

Tests should pin down several things. With "-" as destination, the result arrives on stdout and no log line appears there. A failing run writes nothing to stdout. A read-only fd 1 is rejected with EBADF. /dev/stdout pointing at a regular file gets written in place rather than replaced. A different name for the pipe that is standard output is recognized. Descriptor 1 is still open after the write.